Library text is stored in code page 936, so any character that page lacks, such as an emoji, "ï" or "ß", cannot be kept. Titles and articles typed with such characters don't come back as typed. Searches can't find them either. Worse, a short search can match stray bytes that sit in the middle of another character. The library should keep every character a user types, return it unchanged, and let every search method find it as a single character. No search should ever report a hit on a fragment of a character.

The search code reads library text the way the editor reads plain text. A lead byte followed by a valid trail byte is one character, and every other byte stands alone. GbkFolding's unitLength and fold only know about pairs. Title and keyword matching is plain memmem, which has always been allowed to match inside double-byte characters. Once the text is written as GB18030, a character like 😀 becomes four bytes, 0x94 0x39 0xFC 0x36. Those bytes contain '9' and '6' in the ASCII range. Under the current rules, the pair logic would fold or split such a sequence. A title search for "9" would also hit the emoji.

I want four-byte sequences to be atomic. GbkFolding should give them length 4 and leave them unfolded. Title and keyword matching needs a containsBytes that keeps the old byte-wise behaviour inside pairs, because I don't want to change how titles have always matched. It should reject only a hit that starts or ends inside a four-byte character. It needs to keep scanning after a rejected hit rather than give up on the first one. The cheaper fix of banning matches inside every multibyte character would change existing title results, which is why I'm not taking it.

Folding still matters in full-text search. "À" has no pair in 936 and is stored as four bytes, but its lower-case form "à" does have a pair. So ArticleMatcher has to spot needles whose characters fall outside the pair folding before it trusts the table. I'll have to check that foldSourcesOf covers this.

The test should pin down several things. Titles and articles must round-trip. "9" and "6" must hit only the plain record. "😀&" must match as a keyword. "ß" must not fold to "ss". "à LA" must find "À la". Keywords must not be searched as article text.